The check that a photo's device folder stays inside the media area is copied word for word into both the picture fetcher and the thumbnail maker. The two copies could drift apart and accept different paths. There should be one shared rule that both places use.

Today PictureFetcher::remotePathOf and PictureThumbnailMaker::cachePathOf each carry their own file-local staysInMedia. It rejects an empty path, a leading slash, any backslash or NUL character, and any segment that is empty, "." or "..". Both callers then pair it with MyPhotos::isPlainFileName for the photo name. Two identical private copies are a maintenance trap: tighten one and the fetcher and thumbnail cache silently disagree about which photos are valid. I could move the helper into a shared anonymous header, but MyPhotos already owns the companion name rule. So I am adding MyPhotos::isMediaFolder beside isPlainFileName and deleting both local copies.

The new function has to keep the exact semantics: it splits on '/' and fails on an empty part, so a trailing or doubled slash is rejected. Any other callers that roll their own folder checks probably deserve a look too. A test on isMediaFolder should pin down acceptance of "DCIM/100APPLE" and rejection of "", "/DCIM", "DCIM//x", "DCIM/", "a/./b", "a/../b", a backslash and an embedded NUL. It should also confirm that remotePathOf and cachePathOf return empty for those paths.